The ten flow-chart symbols on Alt-1 through Alt-0 have their short names and descriptive labels typed out separately in several places: the key-binding table, the symbol definitions, and the third help page. Nothing keeps these copies in step. If one symbol is renamed or relabelled in one place, the key list, the drawing code and the help screen can quietly disagree. The aim is for each symbol's name and label to be defined once, so every place that shows them stays consistent. What users see today should stay as it is.

Right now the bindings table has each Alt-digit entry carrying a literal name, "START", "I/O", "RHOMBUS" and so on, next to drawSymbolKey<0> through drawSymbolKey<9>. The symbol builder passes the same names again, together with labels such as "Start / End / Stop", alongside a key from a small alt() helper. Help page 3 hard-codes its rows as pre-padded strings like " RHOMBUS " and " Decision Box              3 ". That is three hand-kept copies of the same ten pairs. The only thing linking them is the index order, which is easy to break.

I'm moving the pairs into one table, flowSymbolNames, in a new edit/flow_symbol_table.h. It is indexed 0 for Alt-1 through 9 for Alt-0, which matches the drawSymbolKey template argument. The bindings then refer to flowSymbolNames[i].name. For that to work in a constexpr std::array, the table and its name field have to be usable at compile time, so probably constexpr string_views. The symbol builder takes an index and derives its key as Scan::Alt1 + index. That drops the special case for Alt0 that alt() had, so I still need to check that Alt0 really follows Alt9 in the scan enum. If it doesn't, index 9 would get the wrong key.

For the help page, keeping the literals and only asserting they match would still leave duplicated text to maintain. So I'll build each row from the table instead. Each cell is 9 wide. Any odd spare blank goes to the right on the left cell and to the left on the right cell, which reproduces " CONSOLE " and "  REPORT ". The left label is padded to 27 columns and then followed by the digit, and flowSymbolDigit supplies '0' for index 9. One difference needs checking: the old last row had two spaces in "Document Input  / Output", which may change slightly unless the table's label keeps them. A test should compare the bindings, symbols and page 3 text against the table, and check that the Alt-0 key maps to index 9.